Several agent source files, including the agent header, have lines that run past the project's line-length limit. Examples are the `Event::Kind` trailing comment, the `Agent::Send` declaration, and unevenly aligned member comments. The same happens in the agent implementation, its tests and the built-in tool list. The code should follow the project's formatting style so that it reads consistently and later edits produce clean, focused reviews. Behaviour must not change.

Right now the header declares `Send(const Context&, std::string_view prompt, std::string_view mode, const ApproveFunc&, const EmitFunc&)` on a line longer than the limit. The list of event kinds trails `Kind` as one long comment. The trailing comments on `historyBytes_` and `struct McpServers` don't line up with the one on `history_`. The sibling files have the same problem: long `EXPECT_EQ` calls and `config::Provider` initializers in the agent tests, and long `fmt::format` calls and one-line function bodies such as `userMessage` and `~Agent` in the implementation. Long description strings in `builtinTools` overflow too. My best guess is that this code was written before the formatter config was applied, or under a wider limit.

I'll run the project formatter over the whole files rather than rewrapping by hand, so a later formatter run won't fight the result. That means accepting some awkward output. `Kind` ends up split from its type so the comment fits, and tool descriptions get broken mid-sentence into adjacent string literals. Adjacent literals still concatenate to the same text, so what the provider sees doesn't change. The one-line bodies get expanded. Nothing semantic should move, so no new test is needed. The existing agent tests should still build and pass unchanged, and running the formatter a second time should leave every file as it is.